The clock-face option handlers for face colour, hand colour, showing digits and white text are member functions of the main form, but they only read controls on the options page. Every one of them has to reach through Options() to get at its own control. The CheckBox20 handler is also being moved onto the options page, so I want these four there as well, where the page's controls are. The behaviour must not change: each option still updates every analog clock face and the form's stored setting. The tests should call the handlers through the options page.

Today TForm1::ComboBox8Change, ComboBox20Change, CheckBox12Click and CheckBox18Click each start from a control on the options page, reached as Options().ComboBox8 and so on. Each then stores the result in a form field: ClockFaceColour, ClockHandsColour, ClockShowDigits or ClockWhiteText. Finally it loops over Faces(*this) and pushes the value to every non-null TFenwelAnalogClock. ConnectClockFaceOptions wires the four controls to these form members through ConnectGuarded, with lambdas that call the handlers on the form.

Nothing is broken in behaviour. The problem is placement. These handlers belong to the page that owns the controls, yet they sit on TForm1 and reach back into the page for the control in their first line. The tests show that the CheckBox20 handler is being moved to the options page too, since they now call Form->Options().CheckBox20Click(). Moving these four keeps the page's handlers together.

I'll make them members of TOptionsPage. Inside the page the controls are plain members, so ComboBox8->currentIndex() needs no prefix. The state still lives on the form, so I'll write it through Form.ClockFaceColour and the other fields, and I'll call Faces(Form) in place of Faces(*this). I'm not moving the Clock* fields onto the page. Other code probably reads them, for saving settings and when the faces are created, and this task only moves the handlers. I'll check those readers rather than assume. ConnectGuarded keeps `this` (the form) as its context object. Only the lambda bodies change, to call Options().ComboBox8Change() and the rest.

The logic stays exactly as it is. ComboBox8Change and ComboBox20Change still store the index before checking that ClockFaceTableColour returns a valid colour, and they return early if it doesn't. Null faces are still skipped. The face colour still sets the back and face colours, the hand colour sets the hour and minute colours, and white text still switches between pure white and pure black. The methods use a Form member, so TOptionsPage must already hold a reference to the form, or be given one, and it must be able to write these fields. I need to confirm that, and declare the four methods on TOptionsPage in its header. I'll also remove the old declarations from TForm1.

The tests in LocationPageTest call the handlers through Form->Options(). ClockFaceColoursReachEveryFace should still show that navy and orange reach Analog1, Analog5 and Analog8, and that the digits setting reaches Analog4. It should show the second-hand colour is unchanged. A pixel on the dial of Analog2 should show the face colour, and again after switching to white. That pins down the new path for storing values and driving the faces.